When "Make Frames" runs a batch quickly, several frames can be saved within the same millisecond. Each save is named from the clock's stamp, so a later frame ends up with the same stamp and overwrites the .svg and .ini files of the frame before it. The user then finds fewer frame files than frames were made. Every frame of a batch should keep its own files. If the clock genuinely does not move, the batch must still finish rather than hang. Ordinary saves outside a batch should keep using the clock's stamp exactly as they do now.

Today buttonSaveImageClick reads host_.localTime(), turns it into a stamp with saveStamp(stampTimeOf(...)), and writes names.base plus that stamp as the .svg and the .ini. Nothing remembers which stamp the previous save used. When a frame batch produces frames faster than the clock's millisecond resolution, two saves get identical names, and the second one silently replaces the first one's files.

I plan to put stamp selection into a small helper, stampForSave, and remember the last stamp in a member, lastSaveStamp_. While run_.frameBatch is set, the helper re-reads the clock as long as the stamp equals the previous one. It sleeps briefly between readings (kClockPoll, 100 microseconds) and gives up after a steady_clock deadline (kClockWait, 20 ms). After that it accepts the repeated stamp, so a frozen clock can never stall the batch.

I considered adding a counter suffix to the name instead. I'm not doing that because it would change the file naming users already see. Waiting keeps the names exactly as they are now. I also limit the wait to batches. A plain Save keeps the clock's stamp as it is, even right after a batch, so the status text still reads "Saved draw" plus the clock's stamp. The helper records lastSaveStamp_ on every save, not only during batches. The deadline uses real time rather than the host clock, because the host clock is exactly the thing that may not move.

The edge cases are a clock that ticks only every few readings, and one that never ticks at all. In the second case the later frames simply reuse the stamp and overwrite, which is the accepted fallback. The cost is up to 20 ms per frame. The includes for <chrono> and <thread> are needed too.

For tests, I'll add a SlowClockHost derived from FakeHost whose localTime advances the millisecond only every n-th reading, or never when n is 0. A parameterised case then runs btnSecretButtonClick with a given number of frames, lists the directory while ignoring draw.ini, and compares the result with the expected stamped .svg and .ini names. With a tick every second reading, four frames should give milliseconds 42 through 45. With a stuck clock, three frames should give the single stamp at 42. Both cases should end with frameBatch cleared. A separate OutputTest should check that a plain save after a one-frame batch still reports the clock's stamp, kStamp, unchanged.